When a game ends, the longest result message on the status line (for example "That was the last card, … WON with a margin of 12 ! Were you SLEEPING?" followed by "You had 12 cards left!") is cut off. The full text should be readable in every table layout without overlapping the human player's cards.

Label9 index 1 is the word-wrapped status line in the Design table. It sits at 6,316, is 300 wide and 52 high, and uses font size 10. The longest result text wraps to four lines at that width. A height of 52 probably fits only about three lines at that font, so the last line is clipped.

Several fixes are possible: a smaller font, a wider label, or letting the label grow at runtime. A smaller font would make every status message harder to read. Widening or moving the label risks colliding with other controls. The simplest fix is to make the box taller, to 84, which leaves room for four lines, while keeping its position, width and font. The bottom edge then reaches 400 in design units. I still need to confirm that this stays clear of the Picture7 slots of the human's row, because Design coordinates are scaled for different table settings and screen sizes.

The test should set the longest result as the caption. It should check, across 2 to 4 players, 3 or 4 centers and a 16000-twip screen, that heightForWidth at the label's width fits within its height. It should also check that the label does not intersect Picture7 slots 1 through 6.